Several places need the project that the project filter stored for a request, and its editor, and each fetches them on its own. The project handlers, the project-column handlers and the project-column ID filter each repeat the lookup and the 500 "Cannot get project" / "Cannot get project editor" replies. These copies can drift apart, so I want one shared way to fetch them. Separately, the axis-letter texts in the project parameters body should be checked with the same whole-text rule the rest of the code uses, not with a bare UTF-8 validity test.

Today the project-parameter handlers file has its own `StoredProject` and `Editor` helpers, which reply with `kUnknownError`. The column handlers have a `ProjectEditor(req, pid, reply)` that does the same lookup inline, and the column ID filter reads `ProjectEntry` directly and builds the same 500 status by hand. All of them read the attribute keyed by `ProjectEntry(pid)`, which the project filter owns. So the natural home for both helpers is the filter, next to `ProjectEntry`. I'll define a stored-project lookup and an editor accessor there, each replying 500 `Tag::k500KernelUnknownError` with the existing messages. I'll declare them in the filter header, which then needs `Util/Reply.h`. I'm splitting them instead of keeping the column file's combined form because the parameter handlers need the project itself as well as the editor. The column file can wrap the pair in a small local function. After that the local copies go, and the column filter's now-unused `RequestEntry` and `CommonFilter.h` include can go too.

In `ReadField`, the name still goes through `Util::CheckRUText(text, 1, 500)`. The other strings, the axis letters, move from `lode::IsValidUtf8` to `Util::IsWholeText`. The comment says the empty text is allowed, so I still need to confirm that `IsWholeText` accepts an empty string. Tests should pin down three things. A missing stored project gives a 500 "Cannot get project" from every caller. A project without an editor gives "Cannot get project editor". Axis texts that the whole-text check refuses are rejected, while an empty axis text is still accepted.